String-table texts are referenced by bare numbers such as 32822 or 33300 + i. Nothing checks that a number actually exists in both the English and German tables or that it is not reused. Some text is still hardcoded in English, for example "Your Home Page". Every shown text should come from both tables, and a test should catch missing or duplicate ids.

Today callers pass raw unsigned ids to LoadString. The message boxes fall back to 32822 and 32824 for captions. The channel icon code computes keyword ids as kFirstKeywordString plus an offset. The home channel's "Your Home Page" label never goes through the table at all. A computed id like 33300 + i cannot be found by scanning the source, so a test cannot tell whether each used number exists in both tables. The existing table tests only check a hand-picked list of ids. I want one small value type, TextId, that names a number with a fixed spelling. A unit test can then grep "TextId{number}" across the sources, check that both tables hold each number, and check that none is declared twice. That is why the keyword list becomes an explicit array of literal ids rather than a base plus an offset, with a static_assert keeping it the same length as the image array. The keywords move to fresh numbers from 40000 up, since numbers below 40000 stay fixed. Both tables probably need those entries.

TextId gets Text() and an implicit conversion to std::string so it drops in wherever a caption string is expected. LoadString gains an overload taking a TextId. The test also needs the raw compiled-in table text, so StringTableSource exposes it. The caption fallbacks use named constants that are still to be declared. The old string-table tests move out of the platform test file into a dedicated test that pins parsing, locale choice, the German fallback, and the id scan.